The memory report for a setup run gives only two figures: the peak working set of a complete run and that of an idle Wine program, plus the difference between them. That difference mixes two costs: what setup's own windows take and what extracting the product takes. When the "setup beyond idle" number looks high, we can't tell which part is responsible. The report should also measure a setup run that is cancelled at its first window, so the cost of extraction alone can be read off. It should also label each line clearly as whole-process peak working set.

Right now PeakOf starts a program and waits for its windows. It posts a WM_KEYDOWN of VK_RETURN to every window except "Setup progress" and presses IDOK on every message box. It returns the peak working set it reads just before the last message is answered. wmain calls it twice, once for the sample product's Quillmark.exe and once for setup. It then prints the complete-run peak, the idle peak, and "setup beyond idle" against the goal of 2.5 times the largest packaged file plus the exe size. Both measured runs accept everything, so the report cannot pull the windowing cost apart from the extraction cost.

The smallest way to get a run with no extraction is to reuse the same driver loop with a different key. I'll add a key parameter to PeakOf that defaults to VK_RETURN, so the two existing calls stay unchanged, and post that key where VK_RETURN is posted now. Calling it with VK_ESCAPE should cancel at the first window. Any message setup shows after that, probably a cancellation notice, is still answered with OK by the existing message-box branch. I prefer this to a separate driver function because the peak sampling and the exit wait stay in one place. Whether Escape really cancels in every setup window still needs a check, but only the first window matters here.

The report gains two lines. One is the cancelled peak, annotated as windows without extraction. The other is "extraction adds", computed as peak minus min(peak, cancelled), so noise that makes the cancelled run higher prints zero instead of wrapping around the unsigned SIZE_T. I'll also annotate the idle line as one message box, and change the header to say these are peak working sets of the whole Wine process. That way nobody reads them as heap figures. The goal line stays as it is.

To test this, run the tool and check three things. The cancelled run ends without extracting anything. Its peak sits between idle and complete, or close to that. The "extraction adds" line is never negative and is roughly the complete peak minus the cancelled peak.